When the program is closing or the user presses Escape while a batch of cheques is printing, the batch window ignores the close and the run goes on through every marked entry. The run should instead finish the cheque under way, print no more, count the remaining marked entries as skipped, and then close the window.

Right now BatchWindow::done returns early whenever printing_ is set, so a close request during printMarked is simply dropped. The loop in session::printMarked keeps printing every marked entry, and the window stays open afterwards. It lets pending events run between cheques, which is how the close request gets in, but it has no way to learn that anyone asked to stop. I could keep rejecting the close, but that blocks the program from ending. Tearing the window down mid-run is not an option either, because the loop still uses the session and the entries.

So done will record a stopRequested_ flag instead of ignoring the request. printMarked gets an optional predicate. It checks it before filling an entry and again after processEvents, just before print(). Marked entries left are counted as skipped and are not printed. Once printMarked returns, printMarked() in the window re-enables the UI and, if a stop was asked, calls done(QDialog::Rejected). That goes through the normal unload path, since printing_ is false by then. The flag must be reset when each run starts. A test should pin down the session side: five marked entries, with a stop after two. It should expect a summary of 2 printed, 0, and 3 skipped, and the next number at 1003, so only the two printed cheques advance numbering.